The harmonic stage, with its pentode and triode saturation of the low band, still runs one sample at a time, with a tanh per saturation. The transformer, saturator, envelope and other stages already go through the per-instruction-set vector kernels. That leaves the harmonic stage as a scalar hot spot in the block path. I want its saturations to run as a block pass through the same kernel dispatch, producing the same results as the per-sample arithmetic on every path. The baseline path must stay available for machines without wide vectors.

Today the kernel table holds six block functions: staticCurve, bandShape, transformerShape, transformerMix, scaledTanh and envelopeBlend. It is built once from the baseline namespace and once per Highway target through MakeKernels. The harmonic stage has no entry. Its saturation of the low band runs only inside its per-sample process(). That means a pentode pass (a biased tanh, minus a rest value, scaled by an inverse gain, then blended with the dry signal) and a triode pass (a plain tanh, scaled, then blended), with the high band added back at the end. A block-based processBlock for the stage is being written alongside this. It needs a kernel to call.

The natural split is the one the stage's block method will use. The one-pole crossover and the air filter are recurrences, so they stay scalar and produce lo and hi arrays. Only the memoryless saturation math moves into a kernel that writes hi + lo into the output. The stage also splits its controls apart from the kernels. I pass a small parameter struct, HarmonicShape, holding the on-flags and the precomputed bias, gains, inverse gains and mixes. This matches how the transformer kernels take their parameter structs. I could vectorise inside the stage's own file with intrinsics, as the envelope pair does with SSE2. But that would skip the AVX2 and baseline dispatch the other kernels get, so I follow the table pattern instead.

In the vector version the pentodeOn and triodeOn flags are uniform across the block. I test them inside the loop, but they never diverge per lane. I broadcast the constants once before the loop. I keep the order of operations identical to the baseline: (l + bias)·K, then tanh, minus rest, times invK, and blend as l·(1 − mix) + sat·mix. This way the only differences come from the Tanh kernel versus fastTanh, which the other tanh kernels already accept. The loop steps by lanes and uses LoadU/StoreU without a tail. So it reads and writes past n up to the next lane multiple, just as the existing block kernels that rely on kVectorBlock-sized, padded buffers do. The caller's lo and hi arrays are kVectorBlock long and zero-initialised. The output is the caller's data pointer, so I still need to check that the callers size their data buffers to allow for that overrun.

Beyond this file, the VectorKernels struct needs the new function-pointer member, placed last so existing aggregate initialisers only need extending. The HarmonicShape struct needs declaring next to the other shape structs. Both the baseline initialiser and MakeKernels need the new entry appended. Any other place that brace-initialises a VectorKernels probably has to be updated too.

A test should run a block through baseline and each available vector path with pentode only, triode only, both, and neither. It should check that the results agree with the baseline within the tolerance already used for the other tanh kernels. It should also check that the baseline matches the stage's per-sample process() on the same input, including the bypass path where all three controls are at or below 1e-6.